OCR on images behaves badly in three ways. When a picture holds no text, the user is told that the OCR engine (Tesseract) is required, as though it were missing, even though the engine ran fine. Icons, rules, check boxes and photo textures come back as garbage "text" lines. Line boxes hug the ink, so a line's height and font size change with its letters: "ace" comes out shorter than "Typography". What is wanted: a clear "no text found" result for text-free pictures, junk lines kept out, and boxes that cover a line's full type height.

Today `extract_ocr_lines_direct` keeps every item the reader returns. If that is none, it throws a plain `std::runtime_error` carrying `OCR_NO_TEXT_MESSAGE`. `best_ocr_result` catches every exception alike and keeps it as `last_failure`. When no run gives lines, it always calls `throw_engine_required`, which prefixes the failure text with the engine-required message. So a blank diagram read successfully four times turns into "The OCR engine (Tesseract) is required…: The OCR engine returned no OCR text…". That message is wrong and sends users off to reinstall the engine.

First I need a way to tell "read, but nothing there" apart from "could not read". A message string is fragile to match on, so I'll add a dedicated exception type derived from `std::runtime_error`. Callers that catch `runtime_error` keep working, and `best_ocr_result` can catch the new type first. In `best_ocr_result` I track whether any run worked, either by returning lines or by throwing the no-text error. If none produced lines, I throw the no-text error when some run read the picture, and also when there was no failure at all (empty variants or languages). Only when every run failed for real does the engine-required message go out with the last failure text. I'm rewording the no-text message to "The OCR engine found no text in this image." because it now stands on its own.

Second, the junk lines. The engine reports a confidence in 0..1 on each line, and icons read as letters tend to score low. I'll drop lines below a fixed threshold of 0.6, taken from sampling screenshots, slides, diagrams and photos. Lines with no confidence are kept (`value_or(1.0)`), since I won't throw away text just because the engine gave no score. The filter runs before the empty check. An image whose only "lines" are low-confidence icons then counts as a picture without text, which is the honest answer. Filtering here, per run, also means `ocr_result_score` compares runs on real text only.

Third, the box height. Right now `font_size` is documented as max(10, bottom − top) of the ink box. Letters without ascenders or descenders therefore shrink both the box and the size, and any overlay drawn from them is misplaced. I'll widen each kept line to its full line band using a helper in `ocr_line_box.h`, which sets the box's vertical extent and the type's size. This goes after filtering and before the top-to-bottom sort, because widening moves `top` and the order has to reflect the final boxes. The header comments for `OCRLine::font_size`, the overview, and the throw contracts of all three functions need updating to match.

The image handler's documentation should state that a picture without text is one of the OCR failures that ends the job with its message. That fits the new distinction. Any caller matching on the old message text probably needs a look.

For tests, the old case where every run fails and the message carries "failure 4" still holds. I'll add a sibling where the fourth run throws the no-text error and the result must be exactly the new message, with no engine-required prefix. The real-image tests should stop demanding that boxes match the ink exactly. Instead they should require that the box's left and right edges sit near the ink's, that the box contains the ink vertically, that `font_size` sits near the drawn size, and that the height is about 1.36 times the size, within a tolerance.